When a fixed-door layout does not fit the entered width, the colouring returns right away and skips whatever checks follow the overlap checks. For style 3252 it also replaces the useful list of workable openings with a generic 30 mm note. The fixed-door width warning should instead fall through to the rest of the colouring like the other warnings do, and show the real openings text for every style.

Today FixColoring handles the fixed-door case as its own block: if fixedDoors is set, the width is not empty and FixedDoorsClose fails, it sets widthRed and puts the FixedOpeningsText into the warning. For style 3252 it then overwrites that with T("VESTRA_30_MM"), and in both cases it returns out at once. Because of that early return, the code after the overlap chain never runs for this case. The overlap and minOverlap/maxOverlap values are computed only after this block, so they are also never reached.

I plan to compute the overlap values first and make the fixed-door test the first branch of the existing if/else-if chain. Overlap warnings stay mutually exclusive with it, since the comment says overlap is the doors' business. Then any later checks still run. I drop the 3252 override so Vestra users see which openings work. Whether the VESTRA_30_MM text is still used anywhere else needs a look. A test should pin three things: fixed doors that don't fit give widthRed with the openings text for style 3252, overlapRed stays unset, and the later colouring still happens.